The desk has no rhythm window. The skin reserves an area for one, with its own background and three colours, but nothing is drawn there. DJs need a live view of both decks' sound envelopes next to each other so they can line up beats by eye, and a way to nudge either deck by dragging in that view. The view must follow the skin, its size and colours, and the window's scaling or full-screen state. It must also track deck selection, and it must stop cleanly when the desk closes. If it cannot start, the program has to report that clearly.

Right now the desk setup creates the skin, the painter, the deck displays and the input handler. Nothing looks at the skin's rhythm window entry, so that rectangle stays empty. `applySkin` swaps the skin, hands it to the painter, and refreshes the displays and the desk. `destroyDesk` clears a couple of callbacks and resets `desk_`. There is nothing that owns a separate drawing thread.

I want a widget that draws continuously, so I'll use a child of the desk window with its own drawing thread instead of painting through `DeskPainter` on the GUI thread. `createRhythmWindow` builds it with two callbacks. The first is an envelope source that fills two height buffers, the other deck first and then the selected deck, from `Deck::getEnvelope`. When a deck is missing it zero-fills that buffer. The second is a nudge that calls `Deck::shift` with an amount scaled by the deck's current speed, so the same drag moves a fast or slow deck by a comparable distance on screen. The widget gets its place from the skin's `kRhythmWindow` entry, mapped through `desk->childGeometry`, and its colours from the four skin colours passed through `rhythmPaletteColour`. If `start` fails I set `kThreadFailureMessage` and return false. Creation then probably stops at the new `CreationStep::RhythmWindow` check. With no desk or skin the function does nothing and reports success; an offline tool running without a display does not call it at all.

The drawing thread needs the selected deck, but `selectedDeck_` is a plain int written on the GUI thread. I'll mirror it in an atomic `selectedDeckShared_`, store it in `selectDeck` and load it relaxed in the source. A stale value only means one frame shows the decks on the wrong sides, so relaxed ordering is enough. The nudge callback probably runs from input on the GUI thread, so it can read `selectedDeck_` directly. That still needs a look in the widget.

Skin changes are the delicate part. The thread reads the frame size and colours, so `applySkin` suspends the widget before replacing `skin_`. While it is parked I set the new frame size and colours, then resume. After that comes `layOutChildren`, which recomputes the child geometry. The same function runs from the main widget's `deskViewChanged` hook, so the child follows window resizes and full screen. It returns early when there is no desk, skin or rhythm widget.

Teardown has to stop the thread before the widget goes away, because the source lambda captures `this` and calls `deckAt`. `destroyDesk` stops, deletes and nulls `rhythm_`. `prepareClose` also stops it, so the thread is not still reading decks while closing proceeds. Deleting explicitly is fine even though the desk parents the widget: the destructor removes it from its parent, so the desk won't delete it twice. The header needs the forward declaration, the atomic, and `layOutChildren` made public for the widget hook.

Tests should cover several cases. With deck 1 selected, the selected buffer should hold deck 1's envelope and the other buffer deck 0's. A missing deck should give a zero-filled buffer. Applying a skin with a different rhythm area should update the frame size, colours and geometry. Destroying the desk should leave no running thread. A failed start should set the thread-failure message and abort creation. Nudging should shift the intended deck by an amount proportional to its speed.